Scoring a point against a tree walks root to leaf and takes the box gap at every internal node. On x86 builds with the packed kernels enabled, that gap still goes through a per-node choice between kernels and, probably, a call into a separately compiled AVX2 routine, so the packed kernel gains little on deep trees. The walk should pay the kernel choice once per query and run the AVX2 gap inline, while scores stay exactly as they are, plain builds keep working, and low-dimensional queries keep today's path.

Today fold_path descends once, recording p and mass per internal node, then folds leaf to root. For p it calls r.box_gap_unchecked, which probably forwards to kernels::box_gap with the reader's wide_ flag, so the plain/AVX2 branch and likely an out-of-line call to box_gap_avx2 happen at every node. The walk itself is compiled for the baseline target, so the AVX2 intrinsics cannot be inlined into it.

I make the body a template on Policy and a bool Wide, and have it call a new TreeReader::box_gap_as<Wide>, which picks box_gap_avx2_inline or box_gap_plain at compile time. Under ARBOLET_X86_DISPATCH, a fold_path_wide wrapper marked ARBOLET_TARGET_AVX2_FLATTEN instantiates the body with Wide true, so the whole descent and the gap kernel compile as AVX2 together. Since box_gap_avx2_inline leaves upper halves dirty, the wrapper ends with _mm256_zeroupper before returning to baseline code. fold_path stays the entry point: it takes the wide path only when r.wide() is set and q.size() is at least kernels::kWideFrom, and otherwise runs the body with Wide false. I prefer this over making the per-node kernel call faster: flattening puts the gap inline in the loop and the check runs once per query. Without the dispatch macro, only the plain instantiation exists.

The recursion, the order of additions and the has_box fallback to p of zero do not change, so results should be bit-identical. A test should compare scores from the wide and plain paths across several dims: below kWideFrom, multiples of eight, and sizes with a leftover tail, on trees with and without full box rows. The merge kernel I am adding beside it needs the same test later.